When a photo from another scene is handed over by mistake with a row, column or ring, the arrangement still places it in the order. It contributes nothing to the order, since none of its links show real overlap. Yet it still decides where the others go: it can force an end the chain must reach, or a link it must take. The run should instead notice such a photo, refuse the order through it, and report it among the spare photos. The remaining photos can then be arranged without it, and the caller can tell why the run was refused.

In manual, non-wide mode, RunPipeline arranges the photos and may seat one between its neighbours. A row or column that takes a link its photos do not have is refused with STITCH_E_NOLAYOUT. After a refusal, SpareCells offers the photos outside the longest run or the largest linked group. A photo from another scene can still end up inside that order. Nothing singles it out, because its candidate links exist in the lists even though the content never bears them out.

I plan to collect, once ordering is done and only when the mode is not auto, not wide reach and not tile, the cells none of whose kept rightward candidates, in either direction, pass m_linkConfirmer. Each link is asked at most once, and a pair already confirmed on both sides is skipped. If fewer than two photos would remain, I drop the list so that nothing is set aside. A non-empty list refuses the run with STITCH_E_NOLAYOUT. NameSetAsideLink records the first link in the order that touches a set-aside photo, so FailedLink still names something. If CellsInOrder is empty, it falls back to cell index order. m_bSetAsideRefused tells callers the refusal came from set-aside photos alone. Because the unacceptable-link refusal is checked first for rows and columns, that flag is only set there when no made-up link also applies. SpareCells must include each set-aside photo on its own, and its header comment needs updating to cover rings.

Doing this in the arrangement, rather than leaving it to callers to retry, keeps the confirmer calls in one place. It also keeps the refusal visible through the existing spare-cells path. Tests should pin down several cases: a row with one foreign photo is refused with the flag set and that photo listed as spare; a two-photo run with one unconfirmed photo is left unchanged; and a run that also has an unacceptable link does not report the set-aside flag.